When the modem closes the telnet connection in the middle of a prepare or reflash exchange, the tool doesn't notice. The socket stays open on our side, the exchange never ends, and the window stays busy. A close by the modem should be handled the same way a socket error in a connected session is handled. The exchange should end, the window should be released, and the socket should be left closed. If the reflash command has already gone out, the existing reflash wait should still take over.

Right now TelnetSession wires onConnect, onDataArrival and onError on f.Telnet, but nothing handles onClose. If the peer closes, nothing reacts. Telnet_Error is the only path that drops a live session. It sets the status, returns if not connected_ (a failed connect is left to the connect watchdog), closes the socket, clears connected_, and leaves the session to tmrPicUpgrCnt when the command is PIC_REFLASH_CMD and the state is past WAIT_PROMPT. Otherwise it calls Abandon with the error text.

I'll move the part after the connected_ check into a shared SessionLost that takes the status text, so error and close go through the same logic. Telnet_Close closes our end first in every case. It returns when no command is pending (lngTelnetCommand is NO_TELNET_CMD) or the session isn't connected, because a close after a normal end must not abandon anything. Otherwise it passes a "closed by the modem" status to SessionLost. The header needs both declarations. The fuzz target should spread out the pieces, with the gap taken from the first byte, so that some closes land during the reflash ticks. After the run it should require a closed socket, lngTelnetCommand back at 0, both timers stopped, and at most the one expected command received by the peer.